One check of a compound document reads the directory sectors from the file again and again. The document walk, the Word 97 table and module look-ups, the Office 97 project walk and the project reader each seek and read every entry themselves. The directory should be read once per check, when the tables are read, and every inspector should work from that one reading. This cuts repeated file access on every scan. A regression test over the shipped sample documents should guard it, so that a new inspector cannot quietly bring back a second read.

Right now `WalkDirectory` follows the directory chain itself on every call. For each entry it seeks to the entry's offset, reads `kDirEntrySize` bytes into `ctx.scanBuffer`, copies them out and hands them to the visitor. Because the visitor may move the chain cursor, the walk keeps its own place. Each inspector that walks the directory reads it from the file again, up to the entry where its visitor stops. A single check on a Word 97 or Excel sample probably passes over the directory several times.

My plan is to have a `ReadDirectory` build the list of entries, each holding its bytes and its `DirEntryPlace`, once alongside the tables. `WalkDirectory` then visits `ctx.directory` and does no file access. I could instead cache sectors inside the chain walker, but that still repeats the per-entry work and leaves every walker to get the caching right. One list read up front is simpler. It must stop where the old walk stopped: at a negative sector, at a sector already visited (a cycle), at an entry cut short by the end of the file, or at a failed FAT step. In each case it returns the entries it has so far.

A visitor may write an entry back. That needs a `WriteDirEntry` that writes to the file and also updates the cached copy when the index and offset match. The walk should iterate by index over a copy of each entry, so a write-back cannot disturb the pass. The project inspector probably ought to return the infected module it found instead of storing it in `auxStreamStart`/`auxStreamValue`. Its tests change to match. In the Word 6 FIB test I drop the check that `auxStreamValue` equals `wordDocStart`, since that field likely stops being filled there.

For the test I wrap the file in a counter of reads that begin at the first directory sector, `(dirStart + 1) * kSectorSize`. I run `CheckDocumentWithProjects` over every shipped sample with an empty `VirusTable`, so nothing is flagged and every inspector runs to its end. Each document may read that offset at most once. A total of at least 5 across the samples makes sure the Word 6/95, Word 97 and Excel files really were counted.